Every date routine's exported entry point is hand-written, one BRINDLE_ENTRY wrapper per function, scattered through the sources. Each wrapper repeats a name and signature that must be kept in sync with the implementation by hand. I want the exported routine list declared once per group so it can't drift.

Right now gformatd is exported by a hand-written BRINDLE_ENTRY char* gformatd(const char*, const Timestamp*) that forwards to frame::udf<date::gformatd>. The other date files follow the same pattern, some with dozens of one-line wrappers, and the signatures are repeated by hand. I'll move each group's declarations into a per-group table that the source file includes with BRINDLE_FN defined as BRINDLE_ROUTINE, then undefined again. I'm choosing this over a handful of helper macros because the same table can probably be reused elsewhere with a different BRINDLE_FN. Where the `using brindle::frame::udf` declarations are no longer needed, they come out. The table must list the same names, argument order and types, since lastday takes (y, m) but daysofmonth takes (m, y).

The output interface in this part of the framework also seems to rename full() to exhausted(), so the formatting loop in gformatd has to use the new name. A test should call each exported symbol and check that it is still present. It should confirm that gformatd and the other routines return the same results as before, including output that gets cut off when the buffer runs out.